Saving the settings breaks on file systems that cannot flush a folder, such as network mounts, FUSE or a virtual machine's shared folder. They answer EINVAL or EBADF, and today every save there stops with an error. When a record has taken its name but its folder flush fails, the record is removed, even though it may be the only whole copy of the player's choice. The start-up line for an unreadable record says it is kept for the next start, but a save in that session replaces it. The tests should pin all of this down, and also that a record naming other files of the same lengths is still rejected.

FlushFolder currently treats any fsync failure on a folder as "not known to last". PutRecordDown follows that: when the record has been renamed into place but its folder flush fails, it sets the reason "its folder was not flushed", tries to remove the record, and marks *stays only if that removal also failed. SaveWholeFileSet then reports FileSetNotSaved, and the old set is taken as the last whole one. This has two problems. First, on file systems that cannot fsync a directory at all, every save fails. Second, once the rename has happened, the new record has already replaced any record that was there. If a record's set was being held, removing the new record loses both the held choice and the new one.

For the first problem, I am making FlushFolder count EINVAL and EBADF from fsync as flushed, the way databases take it, since there is nothing more to wait for. I am also moving the injected failure check so it runs after the open and stands in for fsync. An injected EINVAL or EBADF then passes through the same errno handling as a real one, which lets the tests use it. A new test runs both errors through a plain save and through a start that finishes a cut-off save. It expects no output on stderr, the right set on disk, no leftovers in Option, and no record. The FailDiskOperations call with a count of -1 probably means it fails every time, and I reset it after each half.

For the second problem, I am not removing the record and trying harder to roll back, which is what the current code suggests. Once the record is the one whole copy, it should stay until its set is in place. So PutRecordDown sets *stays whenever the folder flush fails after the rename, and the save is reported as left in the record. In AFailedFlushIsSaidAndLeavesOneWholeSet, the two folder-flush cases for the record now expect the record to stay. I am adding a case where the record's own rename fails, rename 0: there no file takes its name, the old set stays, and the record goes. The header comment now says "before the record takes its name" instead of "before the files take their names". ASaveWhileARecordsSetIsHeldIsTheNewChoice gains a folder-flush case at index 0, both with a set held and without, expecting the new choice to win.

The unreadable-record message in ReportRecovery now says the record is kept "for the next start unless the settings are saved before then". A new test cuts a save off with the record down and fails the record read once at start. It checks that the log contains that phrase, then changes the music volume to 25 and saves. The save must be silent and leave no record, and both the disk and the next start must show the chosen set.

In the damaged-record test I want a second "other files" record. Its last path, Option/confKeyX.dat, has exactly the length of confKey9's path, so only the names tell the two sets apart. I am turning the record-building code into a small helper that removes kSetRecord before each cut-off, so the second record cannot be mixed up with the first. It returns an empty string when the cut-off did not happen. Each case also checks that confKeyX.dat never appears.

The header comments in the other files need matching updates: FileSetLeftInRecord now covers an unflushed record folder, FileSetHeld may already have written some files, and the FileSetNotSaved comment in SaveConfigFiles should match.